Keyboard keys and the mouse wheel should be able to move the receive VFO by any amount in one action. Each move has to stay correct when keys come quickly. A refusal from the VFO lock should show a "VFO locked" status. Tapping TUNE should also make the panel show that the radio is transmitting.

Right now the header only exposes TuneStep, which sends one UP/DN step (10, 20, 50 Hz or 1 kHz), and Tune(), which returns void. A keyboard or wheel handler that wants an arbitrary offset has nothing to call. I'm adding TuneBy(deltaHz). It breaks the offset greedily into the radio's own steps and sends them when ten or fewer cover it exactly. I don't always compute an absolute frequency from the last report, because that report may lag behind rapid keypresses, and relative steps never do. A large move, or one that doesn't divide into steps, falls back to SetVfoFrequency, clamped to 0 and UINT32_MAX. With the lock off, a delta of zero returns true. The lock returns false.

Tune() now returns the model's change bits, so OnTune can Present the kTransmit change. A test should check the greedy step split, the cutoff at ten steps, the clamping, and that a second Tune() clears the transmit state.